The reader that loads a page's data from the results tables has grown hard to maintain. The same work is written out again and again: the point tables of two keys (layers, height lines, section forces, sections, prism polygons), the columns that circles and prisms share, and a long run of progress steps and early returns. Adding a column means editing several places that must stay in step, and a slip would go unnoticed. I want this reading expressed once per idea, with exactly the same behaviour: same values, progress, error boxes and stopping. I also want a test showing that a section number beyond the slices brings up the error box.

Today `Reader::read` calls each part in turn. It sets the progress value between some of them and returns false as soon as one fails. Two parts are out of step with the rest. `net` and `checkIndexes` return nothing, so `read` checks `going()` after each by hand. Five functions read a table keyed by an outer and an inner number in the same way. Each loads a column list and sizes every target table from `largestInner()` and `largestOuter()`. Each loops J from 0 to the largest outer key and K from 0 to a bound, reading every column into `(K, J)`. Only a few differ. `layers` feeds the extent and keeps the last point per line. `sections` also reads XR from A4 and advances the progress. `sectionForces` runs every element up to the table's largest inner number rather than each element's own.

The cause is plain duplication. `circles` and `prisms` each spell out the twelve range columns and the five critical-surface values, once in the load list and again as the targets they are read into. Nothing ties the two together. I see four places where a new column would have to go in.

I'll make `net` and `checkIndexes` return `going()` so that every part has the same signature. Then `read` can walk an array of (progress, member pointer) pairs, with a negative progress meaning the bar is not set. For the point tables I'll describe each table as pairs of column names and target tables. Targets can be `Table2<float>*` or `Table2<int16>*`, which is why I use a variant. One helper loads and sizes the tables. A second helper runs the loops, with a flag for the shared bound and optional callbacks per point and per line. I prefer callbacks to a per-table subclass or a macro because the extras are small and the loops stay in one place. For circles and prisms, two member functions return the range columns and the critical values. Their names build the load lists, and the same pairs drive the sizing and the reads. The column order of each load stays as it is now. That also needs a second `Rows::load` overload that takes a ready `QStringList`, plus a helper that turns a pair list into names.

There are edge cases to keep. `heightLines` still returns early when Z1 is 0, and `net` still returns true, not false, when Z1 is not 5 or E6 is empty. `XR_A5` is not an A5 column, so it is sized on its own from A5's largest inner number and read in the point callback. The XR read now comes after the A5 values of that point rather than before them. If two bad values meet at one point, the order of their error boxes could differ, and I should confirm that this is acceptable. In `sections` the progress advances once per section, as now. In `layers` the last point per line uses that line's own KMAX, which the line callback receives. In prisms the per-row tables are DEX and DEY followed by the range columns, built by appending. The critical values are still read at `d_.NRG` for circles and at `(d_.NRG, d_.NRGL)` for prisms.

Nothing outside this file needs to change for the refactor. The progress values 6, 8, 10, 12, 14, 16, 20, 24 and the final 28 must come out the same. So must the placement of `general`, `layers`, `circles`, `prisms` and `checkIndexes`, none of which sets the bar.

For tests, the existing case for a critical circle outside the examined ones already covers OK and Cancel. I'll widen it to a table of cases that each apply their own SQL change. The new case inserts an A5 row with STRNR 999 and answers Cancel, expecting loading not to complete. That pins down that `checkIndexes`' section check still ends loading through the new return value.